Users want to find text within the results of a search, and to save those results to a file. Today the View menu has Toolbar, Status Bar and Engines, then the Stop/Refresh group, then Fonts. There is no way to narrow the results list to matching rows. There is also no way to export the results. The wanted outcome has two parts. The first is a View-menu command to find in the results, reachable with Ctrl+F. It should stay available in the window without the browser, since results exist there too. The second is a File-menu command to export the results as CSV, JSON or HTML.

Right now the View menu holds eight items: Toolbar, Status Bar, Engines, a separator, Stop, Refresh, a separator and the Fonts popup. When there is no browser, TrimForNoBrowser cuts the browser part with two fixed constants. It starts at position 3 and destroys up to five items, stopping early once the menu has no more than three items. That works only because Engines happens to be the last item before the browser group.

I want to put "Find in Results..." with Ctrl+F right after Engines, before the separator. It has to survive trimming, because it is about results, not the browser. With the fixed-position deletion, the extra item would shift everything by one. Find would stay, but the separator below it would be removed as well, and the menu would end on Find. I could just bump the constants to 4 and 5, but that breaks again the next time someone adds an item above Stop.

Instead, TrimForNoBrowser will locate Stop by its id with FindChildItem. From that position it will destroy items until it has destroyed the submenu, which is Fonts. If Stop isn't found, it returns and does nothing. The stop-at-submenu rule relies on Fonts being the only popup in View, and that holds for the current menu table. Export Results goes into File after Open, and each new command gets a status prompt. Both need handlers on CMainFrame, and those probably belong in a new results source file.

The tests need to pin down the new layout. In browser mode, View has nine items, with separators at positions 4 and 7. Stop sits at 5 with its help text and the Esc accelerator, and Refresh sits at 6 with F5. In trimmed mode, View has four items: the ids 59393 and 32773 at positions 0 and 1, Find in Results (id 32805) at position 2, and a separator at position 3. Together these show that the trim removes exactly Stop through Fonts and keeps the new item.